The player dialog repeats the same small behaviours in several places: where a save dialog opens when there is no card, the "replace the existing file?" question, the HH:MM:SS time text, and the speed unit shown before the first fix. Copies can drift apart. The still-image caption, for example, re-reads the display units from the config file instead of using the units the dialog is showing. Each behaviour should exist once and act the same everywhere.

Today the capture handler works out its own start folder: the recording's folder when m_strDrive is empty. EvidenceFolder does the same but also checks IsPlayerOpen. Capture, the recording export and the still export each write out the QFileInfo::exists plus ShowMessageBox(500/501, MB_YESNO) test. One of them is written with the opposite sense. TimeText is a file-local helper in one source file, and MillisecondText duplicates its arithmetic in another. The "mph"/"Km/h" choice appears twice as well. I plan to move these onto CSamplePlayerDlg. SaveDialogFolder replaces EvidenceFolder and keeps its IsPlayerOpen guard. That costs capture nothing, because capture already returns early when no player is open. MayReplace returns true when the file is absent or the user says yes. TimeText becomes static, and SpeedUnitText is a const member. Making them members, rather than a shared free header, keeps them next to the state they read.

PositionText builds its stepping text as TimeText of the whole seconds plus a ".mmm" suffix. It clamps the milliseconds to zero first, as MillisecondText did, so the output format stays the same. The still caption switches to m_displayUnits, so it follows any units applied through SetDisplayUnits rather than the file on disk. Tests should cover three things: the stepping text for negative and sub-second positions, the save folder with and without a card, and that declining the replace prompt writes nothing.